Settings handling is too strict in some places and too loose in others. Values the service could use, such as a keep-alive of 0 or a long array, are refused or cut short. A config/set document that is refused only in part is still partly applied and saved. A storage path that cannot be created is accepted. The settings can grow without any bound. A file or a config/set should keep every usable value exactly as given and refuse only what the service cannot work with. A refused change must leave settings, file and listeners untouched.

Today each integer setting carries a range, and those ranges are narrower than what the service can actually work with. keepAliveSec runs from 1 to 65535, and numberOfRetries from -1 to 100. A refused config/set value throws, but the MQTT part of a mixed document behaves differently. When the session owner refuses it by throwing from mqttChanged, it is rolled back. The back-office part of the same document stays stored, saved and announced, and the old RefusedMqttSettingsAreRestoredAndSaved test pins that down. Arrays are capped, so a 70,000-element list keeps only its first 65,536 entries. There is no check that storagePath can exist, and no limit on how large a set can make the settings.

The ranges are being redrawn around what breaks the service. A time-out of 0 would end every exchange at once, so it stays refused. Keep-alive 0 is MQTT's "no keep-alive". Retries below 0 mean one attempt, and the cleanup values may take any 32-bit integer. Values are kept as they come, so an unsigned 2000 for connTimeoutMsec is a different value from the signed default. AnnouncesChangesPerGroup should now expect a "backend" announcement and the "Setting configuration item" log line for it. The array cap goes too. A long array loads whole, and only an index such as 2147483648 clashes, so the partly-bad-file case moves to that index.

Scattered per-case tests would drift between the file path and the config/set path, and between the unit tests and the service tests. So I am putting a shared table of rows in the test tree: name, key, value, accepted, and what a reader gets. Both the Config tests and the service tests loop over it. I'll add a readerValue helper. It reads the record field for keys with one, and otherwise the published value at the key's JSON pointer. When the table comes from a file, an accepted row must read as expected and be published unchanged. A refused row must log "[Config] Invalid config item key (" and fall back to the default. In both cases the file must not be rewritten. For config/set, a refused row must throw with "Invalid configuration item : key (" and leave toJson, the file and the events unchanged.

All-or-nothing is the main behavioural change. The MQTT settings have to be tried before anything is stored or saved. While the mqttChanged slot runs, the file and toJson must still show the previous settings. A refusal from the slot, or any single bad value, such as recvTimeoutMsec 0 reported as "(below 1)" or a wildcard base, rejects the whole document. No group is announced. A document that connects is stored whole and saved after its trial, with "mqtt" then "backend" announced. Because slots now see the configuration before storage, ReadersSeeEachChangeWhole must check for the previous whole state in the slot, not the announced one. The save-failure test probably needs a non-MQTT key such as smcUrl so that it exercises the save and not the trial.

Some settings need a step of their own before they are stored. For storagePath, the folder is made, including missing parents. If that fails, for example below a plain file, the whole set is refused and nothing changes, including a numberOfRetries given in the same document. I also want a bound on the settings. A set that would push them past 1048576 bytes is refused with "(the settings would grow past 1048576 bytes)", while a 100,000-character username is still fine.

The tests should pin down the edges in the shared table: 0 and negative time-outs, negative keep-alive, 101 retries, integers just outside 32 bits, and text where a number is expected. They should also cover the trial-time view of the file and the settings, the exact refusal messages, and the bound.